Calling CefDoMessageLoopWork or CefShutdown from a thread other than the one that called CefInitialize silently does nothing. Queued scripts, loads and paints just wait, or shutdown never happens, and nothing tells the programmer why. These calls should still do nothing off the main thread, but the log should say so, once per call, on standard error. The header should document this.

Today CefDoMessageLoopWork pumps only when an engine exists and WpeEngine::OnMainThread() is true. CefShutdown returns early when there is no instance or we are off the main thread. Both early outs are silent. A program that pumps from a worker thread sees its work never run and gets no hint. Refusing is right, since the engine's work belongs to the main thread. What is missing is the message. I keep the refusal and add a small helper that checks OnMainThread and, on the first failure, writes "cef: <call> called off the main thread does nothing" to std::cerr. Each caller passes its own static std::atomic<bool>, so each call reports once, and exchange stays correct even when several threads race. I report only once because CefDoMessageLoopWork is called in a loop, and a line per call would flood the log.

For CefShutdown the instance check still comes first, so calling it with no engine stays quiet. The header comment needs to say that these calls do nothing elsewhere and log once each. A test should call CefDoMessageLoopWork twice on a spare thread, capture std::cerr, and expect exactly one line with that text.